Updating a CX3 camera erases its flash, and only afterwards is the boot image that has to bring it back looked at. If that image beside the program is missing or bad, the camera can be left erased and unusable. The update should refuse to erase until a good boot image is found.

Today the CX3 path in the update command erases the camera over HID reports, polling while the camera answers busy, then repeats the reset while it answers that the reset failed. Nothing checks the boot image that is supposed to bring the erased camera back. I want the command to load and validate that image from the program's folder before it sends the first erase. Checking it up front, and not when it is about to be flashed, means a missing or corrupt file stops the update while the camera is still intact.

The erase-and-reset test now needs a valid image to get past the check. So it points the system's executable folder at the temp dir and writes a bootloader.img built with Fx3BootImage from one 64-byte payload at 0x40003000, entry 0x40003000. A second test should probably show that a missing or malformed image makes the command fail without sending any erase report. Other CX3 tests may need the same setup, which still needs a look.